The command-line read-all pass drives the camera with a bare headless session. Because of that, the page logic that the desktop tool runs during a reload is missing: enable rules, spin-range overrides, sequencer and ROI handling. The CLI read therefore does not behave the way the tool does. The read-all pass should run inside the same page-level session the desktop tool and the page tests use, so that a CLI read matches a tool reload.

ReadAllPass::Run builds a std::unique_ptr<HeadlessSession> from the core and reaches progress and reloader through session_->. It turns off the progress hold function and sets the query timeout. It optionally switches factory mode on, installs a row observer that maps rows to mnemonics, calls ReadAllSettings, then clears the observer. With only a HeadlessSession, none of the page units take part, though the desktop tool would probably let them act on the reload. The fix is to hold a PageSession instead. It wraps the HeadlessSession as its `session` member, together with the page context and logic. I could change every session_-> use to session_->session., but a local HeadlessSession& session bound once keeps the body readable and keeps the statements as they are. The load verb gets the same treatment and the page test fixture is built the same way.

The header has to change with this. The member type becomes unique_ptr<PageSession>, Session() has to return session_->session so callers still get a HeadlessSession&, and pages/PageSession.h needs including. The local reference is only valid while session_ lives. That is fine here because session_ is a member and is only replaced at the start of Run. Still, a second Run destroys the old PageSession, so any Session() reference a caller kept from an earlier run must not be used after that. A test should pin down that a read-all against the simulated camera still reports every answered mnemonic and returns kExitOk.